Float fields with no display format always show their general form, up to 15 significant digits. Some forms need fewer: the event card wants 8, the invoice register wants 8, 4 or 2 on certain columns. Today the event card gets this only through its own grid delegate. A field should be able to carry its own display precision, so every view shows it the same way while the stored value stays exact.

Right now displayText applies m_displayFormat when one is set, and otherwise falls back to asString. That fallback is the general form with at most 15 significant digits. Tforakkarton works around this with a NumberDelegate on grid columns 5 to 7. Its cellText looks up the column's field and formats Float kinds with floatToStrPrecision at numberPrecision. So the rule lives in the widget, not in the field, and any other grid or label would need the same hack. I'll add an int m_precision that defaults to 15, with a setter and a getter. In displayText, when the field is a float kind and the precision is below 15, I'll return floatToStrPrecision. At exactly 15, asString stays as it is, so default output does not change. An explicit display format still takes priority.

After that, the delegate can go, and cellText can simply forward to DBGrid1. The card sets 8 on its three numeric fields. The invoice form sets 8 on MINDOSSZES and the ALAP fields, 2 on POTL_FT, and 4 on KESZLET. The tests need a data-driven case. It should check that digits get cut (1234567.891 at 8 digits gives "1234567,9"), that short values keep their digits, that whole numbers lose the trailing comma, and that 15 matches the default. It should also confirm that asFloat still returns the unrounded value.